The analytics singletons (service, store, socket) cannot be torn down between tests. Their shared state leaks from one test into the next: pending events, open sockets, an open database, observers. A test harness needs a way to drain and reset that state so tests start clean.

Right now RPOUTASocket has no way to stop its underlying RPOUTAQueueSocket from outside. It creates utaSocket_ in didCreate, and the socket lives as long as the shared socket does. A test reset that drains the service and store queues still leaves the channel connected. I'm adding a disconnect() on RPOUTASocket. It runs on taskQueue_ with sync, so it is ordered after any send already queued there and does not race with delegate callbacks. It guards on utaSocket_ being set. Disconnecting the socket directly from the caller's thread would bypass that ordering. The reset drains the service queue and the store queue for two rounds before it calls disconnect, then shuts the store down.

I'm also changing the oversize-event log in sendEvent to use contentLength() instead of content->size(). That matches the store's path, which is moving to contentLength() as well. It probably gives the same number, but it no longer dereferences content directly in the log. A test should reset, then check that the channel does no further sends and that a fresh instance starts clean.